The `check` command prints an "ok:" line for every item that passes and a "problem:" line for every failure. On a healthy data set the output is long, and the few failures that do occur are hard to spot. `check` should honour `--quiet` by printing only the problems while keeping the same overall result.

Today `Check` takes the file system, the paths and the sink. Inside it, the `report` lambda folds each result into `sound` and always appends either "ok: " or "problem: " plus the text to `out`. `RunCommand` sends `check` straight to `Check` before any start-up work happens. The parsed line probably already carries a `quiet` field, since `line.quiet` is what I mean to read. If it does not exist yet, the parser has to be taught the option. I will pass the flag into `Check` as a plain bool instead of the whole line, so the function stays easy to call from tests.

Filtering belongs in `report`, because every check funnels through it. `sound` must still be updated for every result. Only the append into `out` is skipped, and only when the result is ok and quiet is set. That keeps the exit status identical with and without the option. If other callers of `Check` exist, they need the new argument. Tests should cover four things: with quiet and all checks passing, nothing is listed; with quiet and one failure, only that "problem:" line appears; the return code matches the non-quiet run; and without quiet, the output is unchanged.